When the number of bands changes, the cutoff handles in the spectrum view can end up in the wrong place. A handle that a neighbour used to hold back stays stuck where that neighbour left it, even when the neighbour is no longer in use. Handles should always sit where their values say once the band count changes.

Right now, updateSlidersVisibility pushes the low and mid values down when they come too close to the high one, then only repaints. The only place that moves every handle from its parameter, by calling placeSlider with xOfParameter, is resized. How placeSlider clamps a handle depends on which neighbours count, and that depends on the band count. So when a band turns on or off, a handle that was clamped against a neighbour now out of use stays at the clamped x until the next resize.

I'll move the loop from resized into a small placeAllSliders helper and declare it in the header. I'll call it from resized and also at the end of updateSlidersVisibility. I guard the new call with hasBeenSized, because before the first resize there is no width and minGapPixels is unset, so the positions would be meaningless. A test should place handles with three bands, where one clamps against another, then switch the band count. Each handle should then land at xOfValue of its parameter, with no resize needed.